A game is described today by a single mode value (Local, NetworkWhite, NetworkBlack, Joining, Computer, None). This mixes up who plays each side with which game is running. What is wanted instead is a record of who plays White and who plays Black, so that every kind of game is a pairing of two players. Code that names a side or routes Take Back should ask about the players rather than check the mode.

Right now the app's `setGameMode` passes a `GameMode` on to the game, and `takeBack` tests `gameMode == GameMode::Local` to choose between the game's own take-back and the computer's. Now that the state holds a `Players` pair with white and black each set to Nobody, Local, Engine or Network, one setter that takes a mode no longer fits. I am replacing it with `seat(Players)`, which forwards to `game().seat`, and a separate `leaveGame()` that calls `game().leave()`. Ending a game is its own action. It should not be a pseudo-mode like None. Both keep the `frameListener_` null guard that `setGameMode` had.

In `takeBack` I am asking `state().localGame()` in place of the equality test. This is probably true when both sides are Local, and I should check that it matches the old meaning. Callers of the old setter need updating to `seat`/`leaveGame`, and so do the GuiBackend interface and the test backends. Tests should pin down that Take Back in a local game reaches the game and that leaving resets the pairing to none.